dcshost starts its child runs, and the tests start dcshost, by handing one command line to the system shell. Any argument that holds spaces, quotes, '$', ';', backquotes or letters beyond ASCII is split, mangled or read as shell code. A case folder with such file names cannot be run reliably, and quoting by hand in the tests is fragile. Every argument should reach the program exactly as given, with no shell involved. A live run stopped by SIGTERM should also exit with a status that says it did not finish (128 + 15), not 0.

Today `OtherFixTest::Program` takes one string and passes it to `host::RunCommand` behind `host::ProgramCommand(program)`, so sh or cmd parses it. To survive that, `fix` and `mini` carry their own embedded quotes, and every call site splices quoted paths into the string, such as the tank example path and the malfunction case. The SIGTERM test goes further and relies on the shell itself. It backgrounds the run with `&`, takes `$!`, sleeps, sends `kill -TERM` and then waits. It expects status 0 even though the run was cut short.

The shared header is moving to argument vectors. `RunCommand` and `ProgramCommand` give way to `RunProgram`, `ProgramArgs` and a `ChildProcess` class with `Start`, `Signal`, `Wait` and `output()`. `Wait` reports 128 + N for a child ended by signal N. The fixture now builds a `Command` vector and has `Program` take a vector. `fix` becomes the two-element vector `{"--fix", folder}` and `mini` a bare path. So every call site in this file has to be rewritten.

I'll add a small `With(args, fix)` helper that appends the FIX option after the command's own arguments. That keeps each call readable without repeating the vector concatenation. One consequence is that `--fix` now comes last, after `--live`, `--trace` and `--steps`, where before it sat between the case path and those flags. I should confirm that the option parser does not depend on position. The trace path also loses its hand-added quotes, since it now reaches the program untouched.

The SIGTERM test can no longer borrow the shell's job control, so it will drive a `ChildProcess` directly. It starts the same live run with `--steps 100000`, sleeps 500 ms, calls `Signal(SIGTERM)`, then builds an `Outcome` from `Wait()` and `output()`. The expected status changes from 0 to 128 + SIGTERM. The run should still print "stopped by signal 15" and the Tank summary, so it handles the signal, resets, and then leaves with a status that marks the interruption. I still need to check whether the run command's exit path sets that status itself or the child dies of the signal; the expected number is the same either way. This file will need `<thread>` and `<chrono>` for the sleep, and I should check its includes. The test stays behind `#if !defined(_WIN32)`, since on Windows `Signal` ends the process outright rather than delivering a handled signal.

What the tests should pin down is that behaviour is otherwise unchanged. `check` still names minifix and binds. `run` without `--live` still refuses with status 2. With `--live`, the trace records 2.0 then 3.5 for `TIC100.tv1`. The tank database and the malfunction case are still refused with status 2 against another FIX. Alongside these, the sibling test file covers odd case file names run through `dcshost test` and checks that no child process is left behind.